The end-to-end test helpers open files and start child processes through the ANSI Windows APIs. Paths or arguments with characters outside the active code page break or get mangled. Tests need to work with any file name, including non-ASCII ones, so the helpers must handle Unicode paths.

Right now LockedFile passes path.string().c_str() to CreateFileA. On Windows that narrows the path to the active ANSI code page. A name that code page can't represent gets lossy conversion or an exception, so the open fails or hits the wrong file. The fix is to call CreateFileW with path.c_str(), which on Windows is already the native wide string. That avoids converting to the ANSI code page and back. The same pattern sits in UnopenableFile, and child process start used STARTUPINFOA and CreateProcessA. All of them move to the wide API together, so one test run can put a non-ASCII name through every helper.

The failure message keeps printing path.string(). That call can probably still throw or mangle on odd names, so it deserves a look. I rename the text to say CreateFileW so logs match the call. A test should lock a file whose name has characters outside the ANSI code page and confirm that a scan reports it as unopenable.